When the program has no DATA folder beside it and the user's Documents folder does not exist either (as on some minimal desktop setups), the data file dialogs start in a missing folder. That path can then show up as the file name. They should open somewhere that exists.

At startup, main sets shell.lastDir to the DATA folder beside the program if that exists. Otherwise it uses QStandardPaths::writableLocation(DocumentsLocation) as is. The standard location is only where Documents should be; nothing checks that the folder is on disk. So lastDir can name a missing folder, and every open and save dialog seeded from it starts from nothing real. I keep the order (DATA first, then Documents) and add one more step: if Documents does not exist either, use QDir::homePath(), which is about the surest folder there is. The dialog code is also getting its own fallback to home when the folder is not a directory. Fixing the starting value still matters because lastDir is passed on as the starting folder for other dialogs too, such as print-to-file.

Shell's member list is changing at the same time, so the brace initializer in main has to match its new field order. Aggregate initialization shifts values silently if it doesn't, so I'll recheck the Shell declaration field by field. A test should cover the case where neither DATA nor Documents exists and check that lastDir is the home directory. Since the choice is made inline in main, that probably means lifting it into a small function first.